Several test files each carry their own copy of socket set-up code for opening a loopback client from a chosen 127.x source address. The copies differ in small ways: one takes a receive buffer and socket flags, one ignores a failed bind. We want one shared client helper in the test support header that every test can use, including non-blocking connects.

The shared test header already has connect_to, which opens a loopback client with an optional receive buffer and timeout. It has nothing for choosing the source address. The listener test defines its own connect_from that binds and connects and returns -1 on failure. The SeedLink test's Peer builds the same socket inline, adds SO_RCVBUF and extra socket() flags, ignores the bind result, and sets ok only from connect. I'll move one version into the header under the liss_client namespace, taking source, port, flags and rcvbuf. Peer can then delegate to it and set ok from fd >= 0.

Because callers may pass SOCK_NONBLOCK in flags, connect can fail with EINPROGRESS while the connection is still being made. I'll accept that errno as success and leave the connect under way for the caller, which means including cerrno. The receive buffer has to be set before connect so it affects the window. A failed bind now also counts as failure, which Peer used to ignore. Tests should still see the per-address limits in the listener test, and Peer should still work with a small buffer and non-blocking flags.